The block cache behind LargeBuffer uses lowercase type names that look like variables, and its accessor follows the same style. Next to LargeBuffer they make the code hard to scan: it is not obvious at a glance what is a type and what is a value. Related code has the same problem in other forms, such as a `_t` suffix on a class and a parameter with a trailing underscore that reads like a member. I want these names brought in line with the project's conventions, with no change in behaviour, so the allocation code is easier to read and review.

This file keeps a small cache of two mapped blocks so a process that builds many plan views can reuse pages it has already touched. The struct `blocco` holds a pointer and a size. The class `scorta` guards the two slots with a mutex. Its `prendi` hands out the smallest block that is at least the requested size, or an empty one if none fits. Its `lascia` stores a block in a free slot, or in place of the smallest one held, and returns whatever it pushes out so the caller can `munmap` it. `la_scorta` returns a function-local static. LargeBuffer's constructor and `release` use all of this only on the non-Windows path, and only for sizes at or above `kGrande`.

The logic is fine; the naming is the problem. A type called `blocco` next to a variable called `b`, and a class `scorta` reached through `la_scorta()`, read as values, not as types. LargeBuffer is already CamelCase English. So I'm renaming the types to `MappedBlock` and `BlockCache`, and the accessor to `block_cache`, which says what the cache holds. I'm leaving the method and field names (`prendi`, `lascia`, `dati`, `dimensione`) as they are. They read as members either way, and renaming them would widen the change without making it clearer. A type alias that kept the old names would leave two spellings in use, so I'm doing a straight rename.

Behaviour must not move. `std::exchange` with a value-initialised `MappedBlock{}` and the aggregate `MappedBlock{dati, dimensione}` behave exactly as the old forms did. The Windows branch does not touch these names. In the same pass, `planimetria_t` elsewhere becomes `righe_planimetria`, since the `_t` suffix reads like a typedef. The benchmark parameter `pavimento_` becomes `sul_pavimento` so it stops looking like a data member, and its comment needs to follow. Any remaining references to the old names in other files still need a grep, but the cache types are probably local to this file.

No new test is needed for a rename. The existing LargeBuffer tests should pass unchanged. The one worth having, if it isn't already there, checks that a released large buffer is handed back by the next allocation of equal or smaller size, and that the buffer's size then reports the cached block's size.